Drawing a bevel or emboss layer effect builds several full-size float planes. These are the upscaled slopes along x and y, then a highlight plane and a shadow plane, and only after that are rows emitted. For large layers this wastes memory and time, even though most bevels are not softened and have no need to keep whole planes. The bevel should produce the same output as it does now. It should use memory proportional to a row rather than to the layer, except when the bevel is softened and the planes have to be blurred.

Right now, smoothSlopes builds the height field at a shrunk scale, blurs it, and takes slopes on the shrunk plane. It then expands both slope planes back to full shape size through detail::Scaled, writing into gx and gy, which are copies of shape. chiselSlopes writes full-size gx and gy directly. drawBevel then allocates two more full planes, light and dark, shades every pixel, and applies the contour over the whole light plane with applyContour. If soften is positive it blurs both planes. Finally it emits them through planeRows. So an unsoftened bevel holds four full-resolution planes even though emit only needs one row at a time.

My plan is to stop expanding the slopes. smoothSlopes will return the shrink factor f and leave sx and sy at the shrunk size. chiselSlopes keeps its full-resolution output, which is just f = 1. drawBevel wraps both planes in a detail::Scaled with the matching factor and reads slopes a row at a time into row buffers. One shade lambda computes highlight and shadow for row y straight into caller-provided arrays, and it applies contoured per pixel on the light value. That makes applyContour unnecessary, so I'll drop it. The lambda computes min(1, hi) * where and then runs contoured on it, which is the same as what applyContour did afterwards on the same values. contoured returns the value unchanged when the contour is linear, so that case is also preserved.

I considered keeping smoothSlopes returning full planes and only streaming light and dark. That would still leave two full-size slope planes, and those are half the cost. Moving the Scaled reading into drawBevel covers both techniques with one code path. A softened bevel still needs whole planes because blurBySize works on a Coverage. For that case I'll fill light and dark by calling shade on each row, blur them, and emit them exactly as before, then return early.

Edge cases. Scaled reads outside the plane using beyond. The smooth path already sets beyond to 0 on the slope planes, but chiselSlopes never did. It didn't matter before because its planes were indexed directly, but now Scaled reads them, so I'll set gx.beyond = gy.beyond = 0 there as well. The row callback gets y in emit's coordinates. I'm assuming those are absolute rows within box, so I subtract region.top to get the shape row. I then take the window box.left - region.left through box.right - region.left out of the full-width row buffer. That assumes shape spans region, with width equal to region.right - region.left, which matches how planeRows was called with region and box. The two emits each call shade separately, so every row is shaded twice, once for dark and once for light. That costs some CPU in exchange for memory. It also means the shared lightRow and darkRow buffers get overwritten on each call, which is fine as long as emit consumes a row before asking for the next. That needs checking in emit. The rows lambda captures light by value so that each returned callback keeps its own flag. I'll also rename the local named shade to lit, so it doesn't shadow the lambda.

Nothing outside this function should need to change, but I'll check whether anything else used applyContour before removing it.

A test should check that bevel output matches the previous rendering pixel for pixel, or within float tolerance, for smooth and chisel techniques. It should cover inner, outer, emboss and pillow styles, with and without soften, with a non-linear contour, and with a box that is smaller than the region and offset inside it, so that the row and column offsets are exercised.